Pictures in EPUB chapters go missing in several cases today. An image whose manifest type the reader cannot draw shows nothing, even when the package names a drawable fallback for it. Pictures written as data: URLs are dropped. URLs with a leading "/", a ".." above the book's root, or a query string fail to resolve. These books should show their pictures, including on fixed-layout pages, which keep pictures for their engine.

Right now the chapter picture callback in resourcesOf resolves an href with resolveBookPath, which works for plain relative file paths only. It hands the result to pictureAt, which probes that exact file. So a data: URL gets nowhere. A root-relative or over-climbing URL gets refused, though URL parsing would keep it inside the container. And a manifest item of an unsupported type is probed as-is, whatever fallback the package declares. keepPicture also drops any file without a name, which would throw away inline bytes. My plan is to have the reader compute, once the package is read, a map from each non-core picture item's path to the first core-type item along its fallback chain. The load state receives it through a setter before any chapter is parsed, and pictureAt swaps in the fallback path. Doing it there covers both chapter pictures and fixed-page backgrounds.

Next I add a helper, pictureNamed, that decodes a data: URL into bytes and otherwise resolves the href with a URL-style resolver. It reports the path the picture is kept by; for a data: URL that is the URL itself, so the fixed-page engine can find it again. keepPicture must accept data-only pictures, and the shape-only flag should be passed along. Tests should pin down: a fallback chain that loops, a chain that never reaches a core type, ".." at the root, a leading "/", a query stripped from the path, a bad data: URL yielding an empty file, and "//" or other schemes being refused.